The key practice only offers its two fixed lessons. Users want to practise the keys they keep missing, from a lesson made for them, started from elsewhere in the app. That lesson should open the key practice just as the menu does. It should also open a window over the running activity, as the other-function items do.

Right now Enter_English_Type only runs the key practice through Enter_Activity with the menu item index. Key_Practice::Prepare ignores its argument, and Key_Practice_Load always reads one of the two lesson files under English/Character. Nothing outside the menu can ask for a lesson built from weak keys. So I'm declaring Enter_Key_Practice_Item(int item) next to Enter_English_Type. It passes the item straight to Prepare, which can tell the generated-lesson item apart and take the stored lesson. It still goes through Busy() and Menu_Item_Prologue, so the usual guards apply.

Some cases still need handling. A generated lesson is for the main keyboard, so Type_Method is forced to 0. The remembered line and score are skipped. Leave clears the lesson. Hints come from the lesson's own Hints when it has them.

I'm also declaring Open_Over_Activity. It does the click sound, hides the menus, shows the group button, then runs the callback, and it refuses to run while a screen or menu moves. That way a caller doesn't have to copy what Other_Function does.

Tests should check three things. Item-driven entry loads the generated lines. A later normal entry still reads the file lesson. Nothing opens while the app is Busy().